Loading kept texts back from disk is slower than it needs to be. Each chunk buffer is freshly allocated and then filled by the read, so the kernel takes a page fault for every page the read touches. Large files mean a great many faults. Reading saved texts back should fill these buffers without paying a fault per page. Builds on platforms that lack the needed facility must keep working unchanged.

In ReadTexts, every chunk gets a buffer of FoldedColumns::kChunkBytes from make_unique_for_overwrite, which leaves the memory untouched. The buffer is then filled with chunk_used[c] bytes by in.Bytes. The first write to each page faults it in, one page at a time. I want to populate the pages that are about to be written with a single madvise(MADV_POPULATE_WRITE) call before the read. I will not touch the bytes myself by zeroing them, because that would undo the point of make_unique_for_overwrite. I will only advise the range chunk_used[c], not the whole kChunkBytes, since the rest of the buffer may never be written.

madvise needs a page-aligned start address. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and skip the call when the aligned range is empty. The partial pages at either end still fault normally, which is fine. The call is only a hint, so I ignore its return value; if it fails, the read behaves exactly as before. MADV_POPULATE_WRITE exists only on newer kernels and headers, so I guard it with #if defined and make the helper a no-op otherwise. This needs sys/mman.h. A test should check that reading back texts gives the same content for chunks whose sizes are smaller than a page, exactly a page, and not a multiple of the page size.